The wall library only checks walls when a project is loaded from a file. Walls that a client writes straight into the store are used as they are, even if they break the dialog's limits, exceed 10000 walls or carry numbers above 1000000. A project can also grow past those limits, and the next wall number overflows after a number near the integer maximum. Such walls should be refused with a clear message instead of being worked on. Names and dates taken from the wall dialog should keep the dialog's length and control-character rules. The stop ("Anschlag") should only be offered for wall types W02 and W05.

Today `projectWithinLimits` guards only the file path. For the walls list in the main dialog it rejects more than `kMostWalls` walls, walls that `parseWall` cannot read, walls outside `withinDialogLimits`, and duplicate numbers. The store itself goes through `readWalls` and `projectWalls` unchecked, so a client that writes the walls list value by value can hand the library walls that no dialog could have made. `writeSums`, `startWall` and `addWall` then work on them. `nextWallNumber` computes `w.number + 1` in `int32_t`, which overflows for a wall numbered at the maximum. Nothing stops a new wall past `kLargestWallNumber` or past `kMostWalls`.

I want one check that works on the walls texts themselves, so that the file path and the store path share it. It should also say why it failed, because the user deserves a specific message. So the old boolean becomes a check that returns one of four outcomes: within, not made by the dialog, too many, or number too high. A text helper gives the German message for the two limit cases and an empty string otherwise, and the library side falls back to a generic sentence for that case. I check the number limit before the other rejections, but only for a wall that parsed, so a readable wall with too high a number is reported as that. `checkProjectWalls` keeps the file-entry shape by delegating per entry. `checkedWalls` reads the store and returns the walls or nothing.

The cached `Written` state is the tricky part. `projectWalls` hands out a reference today. I change it to return a pointer that is null when the walls break a limit, and store a `within` flag beside the cached walls and texts. `writeWalls` recomputes the flag from the walls it writes, using a cheaper check on parsed walls with no reparsing. The in-place append in `addWall` updates it incrementally with `withinDialogLimits` and the new size. When `addWall` cannot append in place and the cache says the walls break limits, it falls back to `readWalls`, so appending still works on whatever is there. The callers are expected to have refused first. `writeSums(store)` simply does nothing when the check fails rather than summing bad walls. Every other caller of `projectWalls` needs a look for the pointer change. `startWall` at least must refuse, and it must ask `roomForAnotherWall` before numbering, which rejects at `kMostWalls` walls or when the next number would pass `kLargestWallNumber`.

`nextWallNumber` gets its maximum in `int64_t` and clamps to `INT32_MAX`, so the room check sees a number above the limit instead of a wrapped one.

For the dialog fields, `wallFromDialog` now passes name, remark and date through a helper. It turns control characters into spaces through `replaceControls`, keeping line breaks only for the multi-line remark. It also cuts the text to `kLongestName` or `kLongestValue` characters. The cut counts UTF-8 lead bytes, so a multi-byte character is never split. A length of zero means no limit. The empty-name fallback still runs after the cut. The `type == 2 || type == 5` test moves into `hasStop`, so that `materialEntry` and the dialog agree. `offerStopForWallType` clamps the dialog's type value to 0..4, adds one, and sets the stop element's "Active" to "-1" or "0". `wallToDialog` calls it. The library probably also has to call it when the type changes in the dialog.

Tests should pin down several things. A client writing more than `kMostWalls` walls, or a number above `kLargestWallNumber`, gets the matching message, and no wall is started or summed. A project exactly at a limit cannot gain a wall by any route. A wall numbered `INT32_MAX` does not wrap. Long or tab-laden names are cut by characters, not bytes. The stop is active only for W02 and W05.